Model facts are kept in more than one place today. The device-side model table duplicates what the image-processing library already knows about each model code, and per-model rules such as holder kind, hardware flag and speed mode are hard-coded code lists spread across files. A test exists only to check that the copies agree. Each model code's facts should be defined once and read by everyone from that single definition.

Right now the model table header declares OrvikModelEntry and LookupModel, and the source file holds its own kRows table with folder, film-base triple and library model number, plus a "KV10"/4 fallback. The analysis object has matching static lookups, ModelFolderForCode, ModelNumberForCode and DefaultExposureForCode, and a test walks codes 0 to 129 to check that both agree. Per-model rules sit in scattered helpers: HolderKindFromInsertionOnly in this header, HardwareFlagModel in the about dialog, and a literal 81 check in the file-naming controls. I am removing the device copy and keeping one row table under imageproc, in model_facts.h. Putting it there and not in device lets the analysis library, which probably should not depend on device code, hold a pointer to its row.

This header will include model_facts.h and drop the struct, the lookup and the inline holder helper. SelectModel reads IPModelFor with hasFilmBase/filmBase, and the analysis object gets Model(). Any caller of HolderKindFromInsertionOnly still needs moving to an IPModelHas query. I will move the per-row expectations into a model-facts test. The SelectModel test should check that Model() is the same object as IPModelFor(93) and that the start exposure is the film-base value 140.